Loading a busy day is slow. A day page can hold hundreds of tasks, and the response is built with avoidable copying at every step: each task's JSON, the result text, and the line written out. Day views should come back quickly even when they are large. The output must not change.

Right now task_view builds each task object from a braced list of key/value pairs. nlohmann's initializer-list constructor first makes a small two-element array for every pair, then checks whether the whole list looks like an object, then copies those pairs in. That cost is repeated for all eight members of every task, and a day page holds hundreds of tasks. I'll start with an empty object and emplace each member directly into the underlying object_t, which I get through get_ref. The optional source_ref, added only for agent tasks that have one, gets emplaced the same way. An emplace on an existing key does nothing, but every key here is distinct, so that doesn't matter. The "kind" value is a const char[8], and it still converts to a JSON string.

The rest of the response path is being tightened in the same pass: result_line and tool_result_json reserve their size up front, tool_result_json uses quote_json_text, and send uses writev. A test should show that task_view gives the same keys and values as before. It should cover done versus open tasks, dates and times that are null, routine versus one-off, and source_ref appearing only for agent tasks that have one.